Clearing stale write temporaries from a folder today removes any regular file whose name merely has the writer's temporary form. That includes a user's own file in an arbitrary save folder such as --save-dir or the working folder. Cleanup should remove only temporaries of files the caller itself writes. Callers should also be able to tell whether a name is exactly the writer's temporary of a given target.

Right now RemoveStaleTemporaries takes an optional `wanted` filter that defaults to nullptr. With no filter, it unlinks every regular file that IsWriterTemporary accepts. The game's InitFolders calls it exactly that way on the save folder, and that folder can be any folder the user points at. The name form alone proves nothing, because any file may have it. So I am making `wanted` mandatory: there is no default, and the implementation returns 0 when it is null, so a forgotten filter removes nothing rather than everything. I am not keeping the default and tightening only the callers I know about, because the unsafe path would still be one omitted argument away.

I am also adding IsWriterTemporaryOf(name, target_name). It compares the parsed base against the target truncated to kMaxTempBase, which matches the 200-byte limit stated in the comment. Commit-record checking needs exactly that test. Callers must pass a predicate; the game probably passes IsSaveFolderFile. Tests should pin down three things: a null filter removes nothing, files with the right form whose target is foreign survive, and a target longer than 200 bytes still matches.